Building the rate-dependency columns happens in one internal step: it reads every reaction's rate and then looks up the rows. That makes it impossible to time or test the reading of the rates apart from the row lookup, so we cannot tell which part costs what. We want both parts available on their own, with the same results as today, so that benchmarks and tests can drive each part separately.

Today gatherRateColumns lives in an anonymous namespace. In one loop it pushes each valid rate's token-map components into a flat list and records each reaction's end, with prefetchRate reading ahead. It then calls RowIndex::findAll over the whole list and turns the rows into a GatheredColumns, one column per reaction. I will split this into two exported functions. collectRateComponents fills the components and ends. It clears the component list and resizes ends to the reaction count, so callers can reuse buffers and the lists are replaced rather than appended to. rateColumns takes those lists and a RowIndex and builds the columns, reserving by ends.size() instead of the reaction count. gatherRateColumns stays as the composition of the two. The header needs SparseArrays for GatheredColumns and a forward declaration of RowIndex.

While I am in that loop I drop the prefetch and qualify isSyntacticallyValid so the call is not dispatched virtually. That qualification is probably right only if the rate's static type really is that expression class, and I still need to check it. A null reaction, an empty rate or one that does not parse must give an end equal to the previous one. Tests should pin a few things down: ends has exactly one entry per reaction, even when null reactions are present; null or unrowed components drop out of the columns; repeated names give one ascending row each; and calling the function again with non-empty lists replaces their contents.